Restoring a folder to an IMAP server sends every message as its own APPEND command. Over a slow, high-latency link that means one round trip per message, so restoring large archives takes far longer than it needs to. When the server advertises MULTIAPPEND and non-synchronizing literals, the restore should carry several messages per command. It should still record the server-assigned UIDs when the server reports them. It should handle a refused command without losing or misattributing any message, so that a bad message is still pinned down on its own as it is today.

Today `append_batch` walks the batch and calls `submit_append` for each pending message, then drains the session. Each APPEND names the folder, adds optional flags and a quoted date, and sends the literal in one of two ways. It goes non-synchronizing when LITERAL+ is available, or when LITERAL- is available and the size is within `k_literal_minus_max`. Otherwise it waits for a continuation. Commands are pipelined by the session, but each one still carries a single message. So on a slow link the per-command overhead and the server's per-command turnaround dominate. The capability checks in `run()` only look at LITERAL+ and LITERAL-.

I'll add a MULTIAPPEND path used only when the server has both MULTIAPPEND and LITERAL+ and the batch holds more than one message. Requiring LITERAL+ matters: a multi-message command with synchronizing literals would need a continuation per message within one command. The session's command model probably doesn't fit that, and LITERAL- would cap every literal's size. With `{n+}` literals the whole command is a single string I can hand to `s_.submit`.

To share the flag/date formatting I'll pull it out of `submit_append` into `message_args`, which returns the " flags date" suffix. Both paths then build identical per-message arguments, and `submit_append` keeps its current literal logic. Groups are capped by `k_multi_items` messages or `k_multi_bytes` bytes, whichever is reached first. Because the byte check happens after adding, a group can exceed the byte cap by one message. That is acceptable, since a single huge message has to go somewhere. A few such commands can then be in flight together.

The harder part is the response. MULTIAPPEND is all or nothing, so a NO says nothing about which message was at fault. In `submit_multi`'s completion I mark every member with status -3 when the status is positive, and copy the text. After the first drain, if the run is still whole, each -3 message is reset to -2 and resubmitted alone via `submit_append`, and the session is drained again. From there the existing per-message handling applies unchanged: retry without flags, the too-large case, and so on. On success I parse `[APPENDUID uv set]` with `kq_strcasestr` and `parse_uid_set`, limited to the group size. I assign `server_uv`/`server_uid` only when the count matches the group exactly. Otherwise I leave them unset rather than guess at the pairing, and later checks will probably fall back to searching for those messages. A zero status with no APPENDUID simply leaves the UIDs unset.

Edge cases to watch: the lambda must own the group vector of pointers into `batch`. That is fine because `batch` outlives the drain. The retry loop must only act when `whole` is true, so a cancellation doesn't trigger a second round. A batch of exactly one message keeps the plain APPEND path.

Tests should cover several points. The command line must carry each message's arguments and `{n+}` literal back to back, ending with one CRLF. Grouping must split at the item and byte limits. A tagged NO on a group must end up with each message sent again singly and judged on its own result. An APPENDUID with a matching set must map UIDs in order, and a mismatched set must leave them unset. And a server without MULTIAPPEND, or without LITERAL+, must see only single APPENDs.